In the Qt viewer, choosing rows in the table should feed the lines that get copied. Today, if a user clicks one row and Ctrl-clicks another, then presses Ctrl+C, it is not verified that exactly those lines reach the clipboard. It is also not verified that the table follows the viewer when it reindexes to show every second line. We want Ctrl-selected rows to be what Ctrl+C copies, and the table to show only the lines the viewer keeps after reindexing, so the table and the viewer never disagree.

The test fixture gives the viewer a clipboard that throws away whatever it receives. Because setText does nothing, no test can tell what a copy produced. The existing selection test only checks that clearing the screen's selection also clears the table's selection model. It never drives selection from the table side, and it never looks at what Ctrl+C writes. I am replacing the empty clipboard with one that stores the last text in a public member, so the test can read it.

The new test clicks row 0 with no modifier and row 2 with Control on column 2 of the table's viewport, using visualRect to find each cell's center. It then expects the screen's selection keys to be {2, 4}, which means table rows map to the viewer's own keys and are not a row-number copy. After that it sends Ctrl+C to the table, runs the event loop, and checks that both chosen lines appear in the clipboard text and that "un grand", the unselected row, does not. That last check is the important edge: a copy that grabs the whole page would pass the first two checks. The wiring between the table selection, the screen and the copy command probably needs a look in the adapter too.

For reindexing, I call Reindex(2) on the viewer and redraw through drawPage. The test should then confirm that the model has exactly one row and that its text cell holds "un grand". That catches stale rows left over from the earlier page.